The ordered pipeline only lets an item's file be replaced by its write step, on a worker, ahead of its record. A failure, a stop or a termination signal can then leave a file changed with no record of it, or with records out of order. Putting each file in place needs its own step on the calling thread, in item order, joined to the record, so that no signal falls between them. A throw from measure or decide should be reported at its item, as a throw from prepare or write already is. A step short of resources should just say so, without knowing whether it ran alone. The byte budget should follow what the machine has free while the run goes on.

Today an item goes measure, prepare, decide, write, record. Only prepare and write run on workers. They get an `alone` flag and may return RetryAlone. `go_one_by_one` then drops queued work from a kept end, joins the workers and sends back the items that are not decided yet. For a write retry the kept end is `decided_`, so items already decided, and maybe already written, stay in the window. `record_first` records a stretch of written items without the lock. Measure and decide are called bare, so a throw from either escapes straight out of the loop instead of landing at its item. `max_bytes_` is a constant.

I want a commit step between write and record, on the calling thread, in order. The write then only gets the new file ready beside the old one, and the commit puts it in place. Each commit runs together with its record under `temp_files::hold_off_termination()`, so a signal cannot fall between them. I am renaming `record_first` to `record_from_first`, since it now commits too. A commit may itself run short of resources. That has to trigger the same fallback as a short prepare or write. The commit is then not queued again: it runs when its item's record comes up, which it at once is.

Since a commit can now be what runs short, keeping items up to `decided_` is no longer sound. Later items may hold written files waiting to be put in place. Their verdicts, stops or faults may also have come from the shortage. So `retry_alone(item, step)` ends the run at item + 1 and sends back every later item, whatever phase it reached, calling `forget` for any that got past Preparing. It resets `end_` to `count_` and `decided_` to at most item + 1, so those items are decided again one by one. The retry flag moves out of the stages: a step only returns ShortOfResources, and the pipeline marks a retry only when it was not alone. Otherwise the outcome the step left is final. That lets me drop the `alone` parameter from `prepare` and `write`.

I also want faults caught where they happen. A throwing measure stops admission, queues prepares for the items before it, and comes in as a Prepared item carrying the failure, with the run ended there. A throwing decide is stored in the slot and thrown when the record comes up. If a commit or record throws, I first let go of the items already recorded and end the run after the first unrecorded item, then rethrow. The trimming of `end_` and of queued tasks, now repeated in several places, goes into one `end_at`.

For the budget, an optional `read_max_bytes` gives the figure again. I read it when an eighth of the last figure has been admitted since the previous reading, or, no more often than every few milliseconds, when an item does not fit. That way many small waiting items do not each pay for a reading. The lock is released around the call. The default window of `kItemsPerWorker` (64) items per worker is named, and the header comment, which says sixteen, needs to match it. Other things still need a look: the formatter's prepare and write callers, now without `alone`, and its reporting of short-of-resources outcomes as warnings.

Tests should pin down several things. Commits run on the caller, after the item's write and before its record, strictly in order. A throw in each of measure, prepare, decide, write, commit and record, with one worker and with four, and also on the run alone after a shortage, leaves exactly the earlier items committed and recorded and none after. No later item gets a commit, even if a worker already wrote it.